The text board prints a countdown's label, the saved place name and the weather condition to the terminal exactly as they are stored. A label containing a line break splits its row. Other control characters, including escape sequences, go straight to the terminal. Column alignment and clipping count one column per code point, so some labels misalign. The status bars already flatten labels to one line, but that rule lives only in the bar code. I want both outputs to follow the same rules, so that data in the board always prints as one aligned line of plain text.

The board renderer has its own small text toolkit. `columns` counts UTF-8 lead bytes as terminal columns, and `padRight` pads to a width based on that count. The exported `clip` cuts a string to a column budget, never inside a multi-byte sequence. It trims trailing spaces and appends "…". Titles, the weather line and countdown rows all go through these helpers. Meanwhile the bar formatter keeps a private `oneLine` that turns bytes below 0x20, and 0x7F, into spaces. That formatter also borrows `clip` from the board header for its short text. So the rule of "one line, no control characters" exists only on the bar side. The board passes `board.place`, `w.condition` and `row.label` to the terminal untouched.

The cause is simply where the helpers live. Sanitising belongs to whatever emits data-derived text, and the board never got it. Width counting is also spread across two files: the board owns it and the bars reach into the board to use it. I want one shared utility, `core/util/display_text.h`, that both sides include. It will hold `oneLine`, `displayWidth`, `padToWidth` and `clipToWidth`. The bar side's header comment will describe `oneLine` as giving one line with no directional controls and valid UTF-8. The shared version is therefore stronger than the old byte filter, and the board gets that stronger version too.

I could export the bar file's `oneLine` and leave `clip` where it is. That would keep the bar code depending on the board header for a string primitive. It would also leave width logic and line logic in two different places that must agree. I could instead sanitise once when `BoardData` is built. But then JSON output and anything else that wants the raw label would get altered data. Applying `oneLine` at the point of text rendering keeps the data honest and the output clean. The board header will note this on `renderBoardText`, so the rule stays visible.

In the renderer, the place is flattened before it joins the title, and the title is then clipped. The weather condition is flattened inside `weatherLine`, so the clipped weather line is already one line. For countdowns, the label width is measured on the flattened label, not the raw one. Otherwise a label with a newline or a stripped control would reserve the wrong number of columns. The same flattened text is then clipped to `labelWidth` and padded with `padToWidth`. The count column uses `displayWidth` as well, so both columns measure text the same way. `labelWidth` stays capped at `width / 3`. The bar code switches its `clip(label, 15)` to the shared clip and drops its private `oneLine`. The `clip` declaration leaves the board header.

Some edge cases need care. The old `clip` returned the input unchanged when the width was 0 and trimmed spaces before the ellipsis. The shared clip should keep both behaviours, or the board and bar outputs shift. If `displayWidth` counts more than code points, for example wide characters, then padding and clipping must use the same measure. Otherwise a row can overflow by a column.

Tests should cover the following:
- A label containing a newline and an escape byte renders as a single row with no control bytes, still aligned with its neighbours.
- A place or weather condition with a line break stays on the title or weather line.
- A long multi-byte label clips without splitting a sequence and without a space before "…".
- The bar short text still clips at 15 columns.